Several sources, this test file among them, have lines that run well past the project's usual width. Most are long brace initialisers for `document.FreeLine` and for text labels, plus a few long calls and one single-line enum. They are hard to read side by side and in review, and they do not match what the project's formatter produces, so any later edit near them brings unrelated reformatting noise. I want these files brought to the formatter's layout with no change in behaviour, so that future diffs only show real changes.

The FreeLines tests build their fixtures in place. For example, `AFullRedrawJoinsRecordsWithoutAStartPointToTheOneBefore` assigns `document.FreeLine = {true, 1, {...four records...}}` on a single very long line. `StrokesAfterTheSpareRecordOfAnOpenFigureStillDraw` and `RecordsOfAnotherFigureStartAtThemselves` do the same. Nothing is wrong with how they behave. They simply were not written to the layout the formatter wants, and that is likely true across the whole tree: the widget kind enum, the wide-document generator, the pen-move benchmark, the picture and layer tests, `FreeLinePanel`, and the JSON tests.

I would rather run the formatter over all of them than hand-wrap each line. Hand-wrapping would only give a new, personal style that the next formatter run rewrites again. Reformatting in one pass, separate from any logic change, keeps history readable and gives later work a clean base. I leave the shape of the initialisers alone. Pulling the record lists into named helpers or constants would shorten the lines, but it would also change how the tests read and mix a refactor into a style-only pass.

The record values must stay exactly as they are. The records at (0, 0) with no start point, the empty spare record `{0, 0, 0, 0, 0, 0, 0}`, and the negative and positive stroke tags are what these tests are about. Only whitespace and line breaks may move. The formatter breaks these differently depending on length. When the record list still fits after the break, `true, 1` stays together on one line, as in the three-record case. When it does not fit, `true`, `1` and the list each go on their own line. Both layouts are fine. In `FreeLinePanel` the empty constructor body collapses to `{}`, and `checkEraserWidth` expands into a full function body. Neither changes any logic.

No new test is needed. What has to hold is that every existing test, including the FreeLines expectations on `segment(2)`, `segment(3)` and `canvas.FreeLine.exists(2)`, passes unchanged, and that the benchmarks still build. Running the formatter again on these files should change nothing.